In the image presets panel, the built-in "Angles" cards can only be chosen with the mouse, and closing the create/edit form leaves the keyboard focus nowhere useful. Keyboard users should be able to choose a card, and the focus should land somewhere sensible both when the panel opens and when the form closes.

Today the header declares builtInList_ as a plain QListView. It is set up through Controls::setUpCardList, and a built-in preset is chosen only through the delegate's selectRequested, which is a click. The other card lists, ClipPresetListView and UserPresetListView, now derive from a shared CardListView base that turns Return, Space and the accessible action into a choice. I'll use that same base here instead of adding key handling to this one list. The header then forward-declares CardListView and changes the member's type. In the source, one lambda serves both selectRequested and cardChosen, so a click and a key press go down the same path into browser_->chooseBuiltIn.

The shared follow() helper now calls panel->firstFocus() to find a fallback when a form closes. So this view needs that method too, returning the button for the selected tab, just as PromptPresetsView does. One edge case: if the selected tab isn't in allTabs, indexOf gives -1, and QList::value then returns nullptr. showForm treats a null fallback as "nothing to focus", so that is fine. A test should check three things: Return on a current card chooses that preset, firstFocus returns the open tab, and closing the form puts focus back where it was in the panel, or on the tab if it was elsewhere.